When the data-fund export cannot write a file, the error often gives the wrong reason or a vague one. The export should use the same whole-file-or-nothing writing as the other file writers, never count a partly written file as done, and report the real cause.

Right now `DataFundWriter::WriteFile` writes through `QSaveFile`, which writes under a temporary name and then renames. It clears `errno`, tries open, write and commit, and on failure builds the message from `SystemErrorReason(errno)`. That value is only what the last system call happened to leave. `QSaveFile` makes several calls and does its own cleanup, so `errno` may no longer match the step that failed, or may still be zero. The XML writer, the KLADR list save and the protocol save are moving to the shared `WorkFile` helper. This writer should move with them, so all exports share one way of writing and reporting.

`WorkFile` records the first failure it meets and returns it from `reason()`. Its `create()` also checks the target first, so a refused name comes back as a reason instead of being checked separately. I wrap that reason in `FileWriteFailure(ShownPath(fileName), …)` as before. I check that the number of bytes written equals `m_text.size()`, and that `commit()` succeeds, before the file is added to `m_outcome.files` and the count goes up. Tests should cover three cases. A write into a folder that cannot be written to must report the true reason. After a failure, no work file with the `.velm-part-` prefix may be left behind, and an existing target must be unchanged. A successful write must appear in the outcome exactly once.